A firmware status fault in the emulator always hits the very next matching command. That means a test cannot get past the earlier commands of the same opcode to fail a later one, such as the second controller-info read. I want `fault status` to accept `--after K`, so the fault waits until K matching commands have been served normally, with a default of 0.

Today the `fault status` branch of the emulator CLI parses `--opcode`, `--status`, `--count` and `--host` into an `emu::StatusFault`. `takeStatusFault` then hands the first matching, non-exhausted fault to the very next command of that opcode. There is no way to skip ahead. I'll add an `after` field to `StatusFault`, parsed with `number(o.get("--after", "0"), "after")` so it stays unsigned and defaults to 0. `--after` also goes into `o.only`, and the usage text needs updating. Counting down in the fault itself fits better than adding a separate counter somewhere else, because the fault already persists between runs.

In `takeStatusFault`, a matching fault with `after > 0` only decrements it and lets the command run normally. Because the state file changed, that call must report `changed` even though it doesn't fail, so the function gets an out parameter wired to `call.stateChanged`. The check has to come after the opcode/host/count filter, so other opcodes never consume the wait. The JSON serialisation of faults will now include `after`, which means the existing persistence test expectation needs updating. A new test should pin down this sequence: with `--after 1` the first `-AdpCount` is unaffected, the stored fault shows `after` at 0, the second run fails, and the third recovers.